Opening a register-based session, whether VXI, VXI memory access, GPIB-VXI or PXI, takes several separate steps. Each open path builds an empty RegisterSession, then fills in its bus, its register access and its fixed attributes one at a time, and it is easy to leave a half-built session behind. The GPIB-VXI link even keeps a whole RegisterSession only to hold its fixed attributes. I want every session to be complete once it is created, and I want fixed attributes to be usable without a session.

Right now RegisterSession is default-constructed. Every open function then sets `bus` to a new VxiBus, ModuleBus or PciBus, builds `registers` as a RegisterAccess over `*s->bus` with the windows, and fills the `numbers`/`texts` vectors directly or through AddDeviceAttributes. GpibVxiLink holds a RegisterSession called `attributes` just so that FixedAttribute can read its vectors. The cause is that identity attributes and register plumbing sit in one struct. So I'll move `numbers` and `texts` into a small struct with `Has` and `Get`. RegisterSession will own one of those as `fixed` and will take the bus and windows in its constructor. That constructor must initialise `bus` before `registers`, since RegisterAccess borrows `*bus`, and the declaration order already puts `bus` first. AddDeviceAttributes becomes DeviceAttributes and returns the struct rather than filling in a session. The free FixedAttribute function goes away.

This touches the other open paths too. In the VXI file, the memory-access session sets only `fixed.numbers` to the controller LA, and the VXI device path assigns `s->fixed = DeviceAttributes(info)`. In the PXI path, AddBars fills a local attribute set before the session exists, which is why it now has to take the attribute struct and not the session. Any code that still reads `s->numbers` or calls FixedAttribute needs a look. A test should check that getAttribute still returns VI_ATTR_VXI_LA and the device identity on VXI and GPIB-VXI sessions. It should also check that an attribute none of the paths set still gives VI_ERROR_NSUP_ATTR.